With --plots, the batch run produces a period report but writes no figures for it. It should write the spectrum figure, showing the report's significance level and peaks plus the window spectrum when one was written, and the phase figure of the report's fold. Without these, users have nothing to check the report's numbers against.

Today the figure code works only from the interactive state. WriteFigureOfSpectrumPass reads SpectrumFileName for Intervals + 1 lines and uses Spectrum.threshold and Options.peaks. WritePhaseFigureFile refits the fold with FitFold. The batch run already holds everything in a PeriodReport: grid.intervals, spectrumFile, windowFile, significanceLevel, the peaks, and the fold with its constant, amplitude and epoch. So I am adding WriteFiguresOfReport(const PeriodReport &), declared in this header, which is why the header has to include report.h. Rather than copy the file-reading and figure-building code, I will move both into shared helpers, ReadSpectrumColumns and WritePhaseFigureOf, so the existing functions and the new one use the same path.

Edge cases: it does nothing without --plots. The window figure is drawn only when windowFile is non-empty, and the phase figure only when a fold was made. The fold's curve is written as mean minus amplitude times cos(2π(t − epoch)/period), so it has to be turned into cosine and sine terms. Tests should check the file names STEM-spectrum and STEM-phase and that no figure files are written without --plots.